The comment on QuitGuard explains how quitting waits for a message being sent and for queued changes, but it never says where a changed draft fits. A reader cannot tell the full order a quit follows. The comment should describe that step too.

The QuitGuard comment currently gives two steps. A message being sent keeps its window until the send returns, and the quit waits for it. After that, queued changes get a short grace, and then the "haven't reached the server" question appears with Quit Anyway and Wait. A changed draft asks its own question, and the quit goes on only once the draft is saved or discarded. The comment leaves that step out, even though it points to the compose window's question as the model for the changes question. That omission matters more now that "Restart Now" is to go through this same quit path. The new test pins that down: no launch while a change is queued, Wait keeps it held, and the relaunch happens once the change is gone.

I'll add one sentence for the draft step. I'll place it between the send step and the grace step, so the comment reads in the order I understand the quit to take. I'll also rewrap the long lines to a narrower width. The only change is to the comment. Whether the code really asks about drafts in that order is something I still need to check against the quit flow.